The UI sources are not formatted consistently. Some calls to ui::label, segmented and similar helpers use a wider line length than others, and their continuation indentation is inconsistent too. Include order also varies from file to file. The code should match the project's formatter configuration everywhere, so that whitespace-only noise stops showing up in unrelated changes and the layout code reads the same in every window.

In the teleprompter options constructor, the keys caption starts ui::label( at the end of one line and puts the string on its own continuation line. The segmented calls for the scroll-mode picker and the text-position picker are split across two lines with their arguments aligned. That is a hand-formatted style. Other files are formatted inconsistently too. RecordWorkspace and ImportSheet have continuation strings pushed far right. SettingsWindow has a language line that overruns the limit, and ImportSheet puts <cerrno> before the Qt headers and lists app/file_error_text.h out of alphabetical order. The cause is probably that these files were never run through one shared formatter pass.

I'd rather reformat every touched file with the project's clang-format config than fix lines by hand, because hand fixes drift again. As a result, the keys label keeps its first argument on the opening line with the rest aligned to the parenthesis. The mode picker collapses to a single line, and the placement picker breaks before "=" with a continuation indent. Behaviour must not change: only whitespace and include order move, and the tr() strings stay byte-identical so translations still match. A build plus the existing UI tests is the check. A CI format check would keep it from regressing.